The working-state logic lives in the low-level io layer: the state file and result-folder lookup, the program's own files, and the replace-files transaction. It sits beside generic file plumbing such as atomic writes, CRC-32 and path helpers. That layer should only hold reusable file primitives. The working-folder domain logic should become its own module, with io as a dependency it draws on. Behaviour must stay exactly the same, and the existing tests for state, result-folder lookup and CRC-32 must keep passing.

At present the estado code is in the zi::io::estado namespace under the io headers. The transaction and propia code are in zi::io as well. Because they share a namespace with the generic helpers, they call nombreArchivo, rutaDeUtf8, Crc32, soloLectura, marcarSoloLectura and tableIndexFile without qualification. I am moving estado, propia and transaccion into a trabajo directory and a zi::trabajo namespace. Once I do, those names no longer resolve by themselves.

I could wrap io in nested namespaces, or add a blanket `using namespace io`. Both would blur the very boundary I am trying to draw. Instead, each moved source file gets a short list of using-declarations for the io names it actually needs: Carpeta, FileError, nombreArchivo, razon, sufijo, and so on. That keeps the dependency on io explicit and easy to audit. Where a name is used only once or twice, I qualify it in place, as with io::soloLectura, io::marcarSoloLectura and io::tableIndexFile. The calls written as zi::io::Situar inside the transaction must become zi::trabajo::Situar. Otherwise they point at a namespace that no longer holds that function. Includes that name io/estado.h have to switch to trabajo/estado.h, and I keep each include list sorted. The build files probably need the new directory as well, which I still need to check.

The estado test moves with its subject into zi::trabajo::estado. It now has to write io::Crc32 and io::nombreArchivo explicitly, since crc32 stays in io. The test assertions themselves stay as they are: the known CRC value 0xCBF43926 for "123456789", zero for an empty string, and incremental CRC over a split buffer matching the CRC of the whole. The result-folder lookup cases, including the moved-folder and empty-name ones, also carry over. If they all still pass, the move has not changed any behaviour.